When a catalogue is opened, its indexes may be built or rebuilt, and much of the file is rewritten. If that rewrite goes wrong, nothing remains of the file as it was. The program should be able to keep a copy of the catalogue just before such a rewrite. A failure to make that copy must not stop the indexes from being brought up to date.

Today `open` calls `refreshIndexesIfNeeded`, which runs a REINDEX when the stored fold version differs and the file is writable. It then calls `addMissingIndexes`, which creates the sort indexes a large folder lacks. Neither step tells anyone what it is about to do. The catalogue layer should not itself know about backups, folders or settings. So I'll let the program register a callback with a static `setBeforeUpgrade`, held in a function-local static, rather than have the catalogue code call the backup code directly. A private `beforeUpgrade(path)` does nothing when no hook is set. It swallows anything the hook throws, because a missing copy is no reason to leave the catalogue slow.

`addMissingIndexes` needs the path now. The hook must fire only when work will really happen: after the read-only and up-to-date checks, and only when the set of missing indexes is non-empty. In `addMissingIndexes` I reset the `exists` statement first, so that no open statement holds the file while it is copied. A test should check three things. The hook is called once, with the path, when indexes are missing. It is not called on an up-to-date or read-only file. A hook that throws still leaves the indexes built.